The third argument to attachBitmap, pixelSnapping ("auto", "always" or "never"), is ignored today. A bitmap attached at a fractional offset gets drawn between view pixels and looks shifted or blurred. Flash lands such bitmaps on whole pixels. We want snapping honoured. With "auto", snap only when the bitmap is shown one-to-one, neither scaled nor rotated. With "always", snap regardless. With "never", keep the exact placement.

Right now paintSurface multiplies placement.toView by scaling(kTwipsPerPixel, kTwipsPerPixel) and hands that straight to the painter. The image is drawn at QPointF(0, 0). That means a fractional tx or ty from the clip's position puts the surface's pixels off the device grid, and with smoothing on, the result is resampled. The snapping choice has to travel from the script all the way to paint time. The attachBitmap native reads argument 2 as a string and maps "always" and "never" to their modes, with anything else meaning Auto. Stage::attachSurface takes the mode with Auto as its default, so existing callers keep working. The DisplayObject stores it, and Placement copies it over next to surfaceSmoothing.

In paintSurface I compute the composed matrix first, then round only tx and ty. Rounding the whole matrix would wreck any scale or rotation. Auto snaps only when b and c are exactly zero and a and d are within 1e-3 of 1. Snapping a scaled or rotated bitmap would move it visibly, and the tolerance absorbs float noise from composing matrices. Always snaps even a scaled bitmap's origin. Never leaves the matrix untouched. Tests should check these cases. A 10.4-pixel offset lands on 10 under Auto and Always. A 1.5× scale stays unsnapped under Auto but snaps under Always. Never keeps the fraction. An undefined argument behaves as Auto.